The portable input code still warps the system cursor back to the centre on every mouse move and when it centres the mouse record. That ties the simulation side to platform cursor calls. The platform should keep the cursor within reach, so fast motion still isn't lost at the screen's edge, including during long work between message steps.

Today CentreMouse resets the mouse record and then calls MouseMove to warp the pointer to the window centre. HandleMouseMove also warps back to the centre after every move. During long work between message steps, AmbrelInit installs KeepCursorCentred as the kernel's poll, which takes in events and warps again. Warping is a platform concern. Each warp produces its own motion message, and TrackMotion's sum relies on that. The platform side now gets its own hold and release of the cursor (HoldCursor, ReleaseCursor), so the explicit warps can go and MouseMove and KeepCursorCentred can leave the shared header.

In this file I drop the MouseMove call from CentreMouse and install KeepCursorInReach as the poll instead. CentreMouse keeps the record's centring, and the first press is still never a double click. HandleMouseMove stops warping but still sets OldX and OldY to the centre. TrackMotion's comment is worded for a held cursor rather than a warped one. The no-display test can no longer call MouseMove. It should still pin down that SwapBuffers does nothing without a window and that PeekMessage takes nothing. The motion sums should probably still be checked to hold the user's displacement.